The map can now be zoomed with the mouse wheel and zoomed or panned with the keys (arrows, plus, minus, Home), but the map fuzz target still only moves and presses the pointer, so none of that is exercised on fuzzed maps. The fuzzer should also zoom in deep, pan to the edges, track the pointer while zoomed and return to the whole-map view. Every input should start from the whole-map view, so the outcome does not depend on the inputs that came before.

Today UseMap searches between codes and then moves and presses the pointer through fMain's handlers, calling ImageMMouseMove and ImageMMouseDown directly. OpenMap clears the store and loads the layers. Nothing turns the wheel or presses a key, so ImageMMouseWheel, FormKeyDown and the transform's zoomed state get no fuzz coverage. Once zoom exists there is a second problem: the zoom level is state that lives outside the map store. Clearing the store does not reset it, so one input's zoom would carry into the next. OpenMap therefore calls ResetZoom next to ClearMapStore.

I add two small helpers in the same style as MovePointer and PressPointer. One calls ImageMMouseWheel with a delta in multiples of 120. The other calls FormKeyDown with a TKey. The offscreen window has no real keyboard focus, so calling the handler directly is more dependable than sending Qt key events through the key-preview filter. The sequence zooms five notches around a quarter point, then presses left, up, plus twice, right, down and minus. It then zooms fourteen notches at the top-right pixel, which probably reaches any zoom limit at a corner. After that it moves the pointer, so the nearest-point search runs while zoomed, and presses Home.

The comment on the keys suggests they only act once the map image is visible, as after File, Open..., so initialisation sets ImageM visible. It is worth checking that FormKeyDown really gates on that. The nearest point found while zoomed is checked against a full scan in the pointer-tracking test. The fuzz target mainly has to run these paths on arbitrary maps, including empty ones and ones whose bounds are degenerate, without crashing or overflowing.